Several test sources, including the program-runner tests, have drifted from the project's code formatter. Long calls are wrapped by hand, multi-line string literals are aligned under the opening parenthesis, and a few lines run past the line limit. So every run of the formatter produces unrelated noise, and any formatting check fails. The test files should be laid out exactly as the formatter would write them, with no change to what any test does. Later changes should then show only real edits.

Today the `Reporter()` helper passes its shell script as adjacent string literals hung under the argument list of `Script`. In `ASystemToolGetsNoTranslationAndNoInput`, the `StartDetached` call and the expected `WaitForFile` text are wrapped the same way. The formatter prefers breaking after the opening parenthesis or after the first argument, putting the remaining arguments on the next line and stacking the literals there. Other test files have the same kind of drift: a lambda for `onLock` kept on one overlong line, a `kSignals` initialiser past the limit, trailing comments aligned one column off, and a braced list of wide-string cases packed several per line. I will let the formatter rewrite these test files wholesale rather than nudge each spot by hand. Hand edits would only match its output by luck, and the point is that a formatter run afterwards changes nothing.

The main risk is changing meaning. Adjacent string literals concatenate the same way however they are broken across lines, so the script text and expected messages stay byte-identical. One case needs care: in `Widen("a\xFF" "b")` the literal is split on purpose, because otherwise `b` would be read as a further hex digit of the escape. The formatter keeps the two literals separate and moves `"b"` and the expected wide string to lines of their own, so the byte sequence stays the same.

No logic, names or expected values change, so the existing tests are the check. They should all pass as before. Running the formatter again over these files should report no differences.